The UI tests that drop files onto the window check the screen right after the drop call returns. At that point the window may still show what came before, so a check can pass or fail against the previous screen. Each drop should settle before its result is looked at.

Right now the test fixture's `drop` only asserts that `x.drop_files(window, 600, 400, files)` succeeds. It returns once the drop has been sent, not once the app has handled it. The next `until(...)` or pixel count may therefore see the previous frame. That is worst when two drops in a row lead to similar screens, because the old answer can satisfy the new check. My fix is to take a `shot()` before dropping and then wait with `until` until the screen is different. Comparing the whole image would not work, since the beach around the card can change on its own, which would end the wait early. So I compare only the main card's area: rows 42 to 615, and columns from `card_left + 2` to before `card_right - 2`. If the sizes differ, I count the images as different.

One edge case: a drop that legitimately leaves the card unchanged would now hang until `until` gives up. Probably every current drop changes the screen, but I should check the callers. Tests need to pin down that each drop's check sees its own screen.